Outline tracing is being added as a drawing tool. While an outline is still being found, the user needs a quick way to adjust how tolerant the trace is. The mouse wheel should set that tolerance instead of scrolling or zooming the view. Other tools keep today's wheel behaviour.

The main form's eventFilter watches wheel events on ScrollBox1's viewport. With Control held it zooms, and otherwise the wheel presumably scrolls. When the outline tool's object is the current Drawing and its State is still dsInProgress, I want the wheel to go to it. So the filter checks first whether Drawing is a TAutoOutline in progress. If it is, it passes a notch count to TurnWheel along with PaintBox's surface canvas, and returns true so that neither zoom nor scroll happens. Checking this before the Control branch means Control+wheel also adjusts tolerance while tracing.

The awkward case is fine-grained wheels and touchpads that report angleDelta below 120. Integer division gives zero there, and the wheel would seem dead. So any nonzero delta becomes at least one step in its sign's direction. A zero delta passes 0, which TurnWheel should probably treat as a no-op. That needs a check. Tests should cover one event of plus or minus 120, small deltas like 15, multi-notch deltas, and that zoom still works once the outline is finished or another tool is active.